The desktop window and the dialog each build the "plan loaded" status message on their own: unplaced lines, or the row and invalid counts, then the notes. Both copies must stay in step by hand, and nothing tests the wording. I want one shared, tested message that both front ends say.

Today `loadPlan` in `CommissionWindow` turns `loaded.unplaced` and `loaded.notes` into `QStringList`s. If anything is unplaced, it says those lines followed by the notes, as a problem, and returns `rows != 0`. Otherwise it counts `invalidRows` and says `loadedText` followed by the notes, flagged as a problem when `invalid > 0`, and returns true. `CommissionDlg::onLoadPlan` does the same thing with plain `std::string` concatenation. That is two copies of one rule.

I'll put the rule in the shared texts module as a function that takes the row count, the invalid count, the `SheetPlan` and the file name, and returns a `StatusText`. The texts header then needs `plan_sheet.h`. It replaces the `rowsLoaded` text, so any other callers of that text still need a look. Both front ends call the new function. `invalidRows` is now always computed, even when lines are unplaced; that is harmless because the count is ignored in that case. The window's return value becomes `loaded.unplaced.empty() || rows != 0`, which is the same truth table as before, and `QStringList` can go. A table test should pin down four cases: a clean load, invalid rows setting the problem flag, notes appended on their own lines, and unplaced lines replacing the count, with the notes still following.